The archive extractor still manages some resources and path lookups by hand, unlike the rest of the codebase. It resolves real paths with its own realpath-and-free code, closes the list reader explicitly even though the reader's owner already cleans up, and has a constructor parameter that shadows a member of the same name. It should follow the shared conventions so that it builds cleanly under shadowing warnings.

In splitExisting the code calls realpath with a null buffer, copies the result and frees it, then walks up toward the parent when the call fails. The project already has FSGetRealPath in file-misc.h, which resolves a string in place and appears to return 0 on success, so I will use it. The walk up the path stays the same, including the rule that a relative path falls back to ".". The ArchiveInput constructor takes a parameter named file and initialises a member also named file. The body's open call reaches the parameter, which works, but it trips shadowing warnings and is easy to misread. I will rename the parameter to path and open through it. FileDescriptor and ClientProcess get a similar rename elsewhere, of fd to opened and of pid to id.

Extractor::List calls archive_read_close right before returning. The reader comes from newReader, which probably releases the archive through its deleter, and freeing a libarchive reader closes it as well. So I will drop the explicit close and let the owner handle it, as the early returns presumably already do. I still need to confirm that Reader's deleter really frees the archive. A test should check that splitExisting still splits a partly missing path into its resolved existing head and the remaining tail, and that List output is unchanged.